When a sheet's pieces are re-laid to finish that sheet, only one repacked layout is tried for each trimming setting. Often a different piece order or fill direction would fit the same pieces on one sheet with a bigger offcut or fewer trimming cuts, and those layouts are never found. The last sheet should keep the largest offcut it can, with fewer trimming cuts breaking ties. Every other sheet should have the fewest trimming cuts, with the larger offcut breaking ties. The offcut is the usable material left over, so a bigger one is worth more.

At present `finishSheet` takes the sheet's pieces and, once with trimming off and once with `grown.trimming`, calls `bestRepack`, which returns a single repacked plan. It accepts that plan only if it fits on one sheet. The comparison is ad hoc. On the last sheet it takes a larger offcut, beyond a 1e-9 margin, or fewer trims when the offcut does not shrink. On the other sheets it looks at fewer trims only, so a tie in trims never gains a larger offcut. Because `bestRepack` has already chosen by its own criteria, the alternatives it rejected are never ranked by these goals.

I am replacing that call with an explicit enumeration. For each trimming setting, each of the `orderKeys` orderings from `ordered`, and both `alongLength` directions, I run `firstFit`. Each single-sheet result is scored with one rank lambda: (−offcut, trims) on the last sheet and (trims, −offcut) on the others. I compare with a pair's `<` so the two goals order cleanly. The 1e-9 tolerance goes away, so a float-level gain in offcut now counts. Equal ranks keep the current plan, since only a strict `<` replaces it. This needs `<utility>` for `std::make_pair`, and I move the candidate in rather than copying it.

The work counter is still a throwaway local, so this extra search is unbudgeted. That is probably fine for one sheet's pieces, but worth a look. A test should check three things. The last sheet picks a layout with the larger offcut even at more trims. A middle sheet picks fewer trims over a larger offcut. Equal ties leave the plan unchanged.